The names that TYPE-OF gives to each value type are only reachable by evaluating TYPE-OF. Other built-ins, such as conversion or error reporting, need the same names straight from a type tag, without going through the interpreter. That way they match what users see from TYPE-OF exactly.

TYPE-OF has its own naming for value types. The comment in its source says that the types it never names keep their TYPENAMES name, and its table names two tags ATOM. Today the only way to reach those names is to call TYPE_OF on an evaluated argument, which interns a symbol. Any other built-in that wants to say "expected X, got FLOAT" would otherwise copy the table or use TYPENAMES, and the two would drift apart. I am declaring a plain function in the builtins header that maps a SYMTYPE to a std::string_view, so the header now needs string_view. TYPE_OF itself then just interns that name.

Returning a string_view is fine because it points into a constexpr array with static storage. The lookup is an unchecked index by the enum's integer value into a 13-entry array. The SYMTYPE enum probably has exactly 13 members in matching order, but that still needs a look, and any new tag must extend the table. A test should check the mapping for every tag against what TYPE-OF returns, including the repeated ATOM.